The probe's "drawn" scenario reports the first frame showing the home list. It fires even while the loading dialog is still covering that list, so whole-process timings end too early and flatter startup. The first-drawn moment should count only once the list is actually visible with no loading dialog over it. Only then do startup measurements reflect what a user sees.

The readiness check currently accepts a frame when the stack holds one page, its status is "Success", and the "showCard" item has a positive height. None of that rules out the loading dialog. A popup can still sit over the list, dimming it, while the cards already have their size. So "drawn_ns" is stamped before the user can really see the list. I want the check to also require that no popup is showing. Popups live in QQuickPopupItem instances under the window's content tree, so a recursive walk from window_->contentItem() fits the existing findListView and findByName style. The walk returns true at the first visible item inheriting QQuickPopupItem and prunes invisible subtrees, since a hidden parent means a hidden popup.

This tightens the home readiness condition. The "home" scenario probably uses the same check, so its drawn time moves too, and the header comment for "drawn" should say a loading dialog must not be over the list. A test should pin down that, with the dialog open, no "drawn_ns" appears until it closes. The HTTP engine now defers global curl setup to its first transfer, so start cost may move around, which makes an accurate drawn point matter more.